The profile settings dialog only lets me set the video bit rate. That is a poor fit when I care about how good the output looks, or when it has to fit under a size limit, for example an upload cap. The command line is gaining constant quality and fit-into-size options, so the window program should offer the same three choices: bit rate, constant quality on the chosen encoder's own scale with readable named points, or a target size in MB. Whichever I pick should be saved with the profile and come back the next time the dialog opens.

Today the video group of the settings dialog has resolution, frame rate, encoder and bit rate, and btnOkClick writes only those into SettingObj->EncParam. EncParam already has Quality and FitSize, which the command line now fills through --quality and --fit-size, but the dialog never shows or writes them. So a profile edited in the window cannot ask for constant quality or a size limit.

I am adding a "Size by" combo, cmbRateMode, with the entries kRateBitrate, kRateQuality and kRateFit. Next to it go a cmbQuality list and a spnFitSize spin box in MB, where 1 MB is 1,048,576 bytes, matching the K/M/G meaning on the command line. The three modes exclude each other, so a single selector that enables one control at a time (rateModeChanged) is clearer than three independent fields that could contradict each other. Quality values depend on the encoder: x264 uses CRF, where lower is better, and MPEG-4 Part 2 uses qscale. So I am not using a plain number box. fillQuality builds named points from the QualityScale helper, and it runs again whenever cmbEncoder changes. It keeps the current value by parsing it back out of the entry text with ReadQualityEntry, falling back to -1. The dialog grows taller to make room for the new rows.

There are some edge cases. When a profile is loaded, fillFrom has to choose the mode from the stored values: FitSize above zero means fit, Quality of at least 0 means quality, and otherwise it is bit rate. When OK is pressed, the modes that are not chosen are cleared: quality mode writes FitSize 0, fit mode writes Quality -1, and bit rate mode writes both. That way a stale value cannot silently override what the user chose. A stored quality that falls between named points still needs a check so it is not lost. I also need to block signals while refilling the list, so that filling it does not change the mode.

The test should pin down several things. With Quality 20 and x264, the list reads Smallest (32), Small (28), Balanced (23), High (20), Best (17), and High (20) is selected. Only the quality control is enabled in that mode. Switching to mpeg4 starts the list at Smallest (12), and its best point saves Quality 2 with FitSize 0. Fit mode with 8 saves 8 × 1048576 bytes with Quality -1. A cloned profile reopens in fit mode showing 8. Finally, switching back to bit rate clears both values.